Opening the workspace list is slow on a root that holds thousands of workspaces. Each folder's `.automator.json` record is read and decoded one after another, so a team with years of workspaces waits on every start. The list should load much faster on such roots.

The result must not change. Rows still come newest first, then by folder name, including rows created at the same instant. Records that cannot be read are still left out, and the reasons for them still come in folder-name order with the same wording. A record that is odd but valid still decodes to the same values as today.

Today the listing probably walks the root's folders in order. For each one it reads the record and hands it to the general JSON reader, `platform::json::Parse`, which builds a full tree. Then it picks out name, description, icon, created_by and created_at, and parses the time as RFC 3339 unless it is the zero-time text. That reader gives a precise reason for every failure. But building a tree per record, one folder at a time on one thread, is where the time probably goes on a root with ten thousand records. The new benchmark input of 10,000 records should show it.

I want two speedups that leave the output unchanged. First, a fast reader built on simdjson that handles only the common record. That record is an object whose five known keys each appear at most once and hold a text or null, and whose other keys hold no list or object. For anything else the fast reader returns nullopt and the general reader takes over, either decoding the record or refusing it with its usual reason. I don't simply swap the general reader out. Its error messages are what users see in the reasons, and a repeated key, or nesting deep enough to hit the general reader's limit, are cases where only the general reader should decide what happens. Falling back keeps those answers where they are today.

Second, the folders are split into a few ranges, each read on its own thread. The read goes through the folder's handle using `ReadRegularAt`, which refuses links, FIFOs and folders without blocking and leaves padding spare so simdjson need not copy. The rows and reasons from each range then have to be merged back into folder-name order, and the final sort (newest first, then name) applied to the merged list. If the merge happens in the wrong order, reasons from a later range could come before those from an earlier one. Ties in the timestamp are also at risk: records of one instant must still order by name, not by which thread finished first.

Edge cases for the fast reader are where it could quietly disagree with the general one. These include:
- a BOM or trailing text;
- an embedded NUL;
- lone or reversed surrogate escapes;
- invalid UTF-8 or a raw tab inside a string;
- numbers too big for 64 bits, or 1e400;
- top-level null, an array or a bare string;
- a created_at that is "yesterday" or has a leading space.

Each of these must be either rejected by the fast reader or decoded identically. Valid escapes such as `\u00e9` and a surrogate pair must decode to the same bytes. An empty created_at and the zero-time text must give the same result as the general reader.

To test this directly, I expose both readers, as `decodeMetaFast` and `decodeMetaGeneral`. A table of records states for each one whether the fast reader takes it. Whenever it does, every field must equal the general reader's output. Another test seeds 2,100 folders, enough for at least two ranges on two or more cores, using three instants so that many records tie. It replaces the records in w0005, w1049, w1051 and w2099 with FIFOs, so that refused records fall in different ranges and at both ends, and adds a folder with no record at all. It then checks every row's name, dir and createdBy against the expected order. It also checks that the four reasons come in name order, each naming the record's path and the "pas un fichier ordinaire" reason.